When the scanner starts, settings from scanner.ini are taken even when the scanner cannot work with them. This includes a calibration factor of nan or zero, a table stage that is unknown, and an out-of-range threshold. Jobs could then scan or save with values the operator never meant. Start-up should refuse such values, tell the operator exactly which file, section, key and value is wrong and what it must be, and stop before any device is touched.

Today TScannerFactory::LoadSettings reads Calibration, Preferences, Preprocessing, Probe and ScanTableSettings one after another and returns nothing. Whatever each Read stores is what jobs later use, and the caller has no way to know something was wrong. The fix starts in the records. Each Read now checks its values against what the field means and, for a value outside that range, keeps the field's old value and returns a line naming the file, section, key and value. In LoadSettings I collect every record's lines in order and show each one as an error through messages_. Then I return whether nothing was refused, so start-up can stop. I collect all refusals rather than stopping at the first, so the operator fixes the file in one pass.

The test fixture now expects LoadSettings to succeed. A new test writes Type=3, Kind=99999 and ZFactor=nan. It pins down that LoadSettings returns false and that exactly those two error lines are shown, calibration first. It also checks that ZFactor stays 1 and Kind stays 0.